The interactive menu's forms check their fields differently from the command line. The file field, for example, runs its own stat-based check with its own wording. When the command line's checks reject a value, the message speaks in command-line terms: the `--file` flag, `environments.<env>.…` configuration keys, and a sign-in hint that means nothing inside the menu. The menu should report the same problems the command line finds, under the field's label and in the menu's own words. Separately, a created document shown as a table spills past narrow terminals and breaks the id across lines. It should fit the terminal.

Today the form has its own file check, `validateFileExistsOptional`. It accepts blank input. For anything else it stats the path and says either "path is a directory, not a file" or "cannot read file: stat <path>: no such file or directory". That is a second opinion on a value the command line already judges. The command line also looks at things this check never does, such as the size limit behind `documents.maxFileSize`. So the menu can accept a value the command that runs afterwards rejects, and the two wordings drift apart. I'd rather the forms ask the same checks the commands use, which report `api::FieldProblem` entries carrying a field key, a message and a hint. Then I can drop the stat check and the `sys/stat.h` include.

The work left is presentation. A problem belongs under the form field whose key matches. Its message is prefixed with the field's name, which is the title with any " (optional)" suffix stripped. A message equal to `api::kMissing` becomes "<Name> is required", so it reads like `requireNonEmpty`. For that reason I'm also moving the label passed to `requireNonEmpty` to the capitalised title form ("Username"), so both kinds of message look alike. A non-empty hint goes on the next line.

Hints need translating, and that translation lives in one function so it is testable on its own. The exact `api::kUnauthorizedHint` becomes "choose Admin: Sign in". A leading "--file: " becomes "File path: ". Only the leading form is rewritten, so "nothing to change --file" must pass through unchanged. Each `environments.<env>.` prefix becomes "<key> of environment <env>", with the real environment name passed in. Finding where the key ends is the delicate part. I consume alphanumerics, and a dot only when an alphanumeric follows it. That way "partner.strictJurisdiction" stays whole while a sentence-ending "." or the " is on:" after it is left alone. The loop has to resume after the inserted text so several keys in one hint are each rewritten.

For results, the alternative the code suggests is to keep always rendering the table renderer's output. But a boxed table on a 40-column terminal wraps mid-border and splits the UUID. Instead I render the table first and measure each line's cell width with CSI sequences stripped, so colour doesn't count. I keep the table when it fits, or when the width is 0 (not a terminal). Otherwise I fall back to "key: value" lines. A value that won't fit beside its key moves onto its own unindented line, so the id is never broken, even when it is wider than the terminal.

The tests should pin the missing and plain message forms, with the hint on a second line. They should cover a hint whose `environments.<env>.documents.maxFileSize` becomes "documents.maxFileSize of environment test". They should run the menuTerms cases, including two keys in one sentence and the trailing period.

For fitRecord the tests should check the following. At 100 columns the output has a box corner, and width 0 gives the same table. At 60 and 40 there is no box corner, every line stays within the width, some line holds the whole id, and "documentNumber: BR-2026-001" appears as a line. At 30 the id stands alone between newlines. The old FilePath test goes, since that check no longer exists.